Several test files each carry their own private copy of the same small helper: run a callable, return the text it throws as a `const char *`, or a marker string if it returns normally. The copies differ only in their name and in the marker they return ("accepted" in one file, "no error" in others). The block tests should stop keeping a local copy and use one shared definition from the common test header, so that every suite reports "nothing was thrown" the same way. The tests must keep checking exactly what they check today.

In this block test file, an anonymous-namespace function named `refusal` runs a `std::function<void()>`, catches a `const char *`, and returns that text. If the call returns normally it returns "accepted". Every use is an `EXPECT_NE("accepted", refusal(...))`. These uses cover the RMS window length and exponent, the decibel mode, the scope statistic, the delay fill, and the percentile list. Each one only asserts that some `const char *` was thrown. None of them looks at the message text.

The same helper exists under other names elsewhere. The data-parameter fixture has a member `thrown`, and the algorithm-manager test has a free `thrown`. Both return "no error" instead. Having three copies with two different sentinels is the real problem. A reader switching between files has to remember which sentinel goes with which helper. A new test file would likely add a fourth copy. So I am moving one definition into the shared test header as an inline `thrownText`, with the "no error" sentinel. That header also needs `<functional>`. "No error" is the natural choice because two of the three copies already use it.

Here the edit is mechanical. I delete `refusal` from the anonymous namespace and rewrite each assertion as `EXPECT_NE("no error", thrownText(...))`. The comparison is `EXPECT_NE` of a string literal against a `std::string`, so it still compares contents. The meaning stays the same: the test passes when any `const char *` escapes the lambda. Behaviour also stays the same when something else is thrown. The shared helper, like the old one, catches only `const char *`, so any other exception type still propagates and fails the test loudly. The closing brace of the anonymous namespace has to stay, because the rig types above it are still in use. This file must see `thrownText`, so I need to confirm it includes the shared header, probably already through the rig setup. The algorithm-manager test needed an explicit include of `testblock.h`, so I should check this one the same way rather than assume.

I considered leaving a thin local `refusal` that forwards to the shared helper, to keep the diff small. But keeping the old name and sentinel is exactly the inconsistency I want to remove. Another option was switching these checks to `EXPECT_ANY_THROW`. That would catch more than `const char *` and would weaken the check that these rejections use the engine's usual throw-a-C-string convention. It would also make these checks look different from the message-comparing tests in the other files. I am keeping the helper.

The other edits belong to the same clean-up. The data-parameter fixture drops its member `thrown`, and the algorithm-manager test drops its free `thrown` and includes the test header. Both call sites become `thrownText`, with their exact `EXPECT_EQ` message texts unchanged. Separately, the log-conversion block drops its local `firstReal` in favour of a shared `FirstReal` from a parameter-value header. It is the same kind of de-duplication, on the production side. That swap could change the thrown text if the shared function words its message differently. The block tests here compare only against the sentinel, so they are unaffected. I should still check whether any test compares that message exactly.

For testing, the suites themselves are the check. They must compile, with no duplicate-definition or ambiguous-name errors now that the helper lives in a header. Every `EXPECT_NE` here must still pass, because each parameter value is still rejected. One subtle point: if a handler ever threw the literal text "no error", the check would misreport it. That was equally true of "accepted" before, and no rejection text plausibly says that.